When a board is zoomed out, a card's text gets smaller but its controls do not keep pace. The tool buttons (note, flag, style, checklist, attachment) keep full-size icons and fonts, and the done-date field keeps its full-size font, so at 0.75 or 0.5 zoom they crowd each other and can run outside the card. The check box at the top left may also lose its square shape from rounding. Every control of a card should shrink with the zoom, stay whole inside the card, and not overlap any other control, for both open and done cards.

Right now `ListItemCellView::setScale` passes the scale only to `m_showDateButton` and `m_noteTextView`, then calls `layOut`. The `place` lambda in `layOut` multiplies each geometry by the magnification, so the frames of the tool buttons shrink. But `makeToolButton` never sets an icon size, and nothing changes the buttons' fonts or the font of `m_doneDateField`. Their icons and text stay full size inside smaller frames. The check button also goes through `place`, which turns a scaled `QRectF` into a rect with `toRect()`. I'd expect the edge rounding to leave width and height unequal at some zooms.

My fix is to give every tool button an explicit full-size icon edge of 16 when it is created. The chevron's arrow is drawn in that icon, so the buttons all share it. `setScale` then sets the icon size to that edge times the scale. It also gives each tool button, and the done-date field, a copy of the card's font with its pixel size scaled. I want the font built from `QFontInfo`'s pixel size, because the base font may be in points. I clamp the result to at least 1 so a tiny zoom can never produce a zero pixel size. I considered a stylesheet or scaling by painter transform, but both would break the layout that `place` already computes.

For the check box I drop `place` and compute one rounded side from `CheckedButton::defaultWidth * m`, using that side for both width and height so it stays square. This only works if the button will take any size. The animated check button currently calls `setFixedSize` in its constructor. It needs to switch to a fixed size policy plus a plain `resize`, so it keeps its look at whatever size its owner gives it.

The test should cover zooms of 1.0, 0.75 and 0.5, with one open card that has a due date and one done card with a done date, both showing checklist notes. It should check that the check button is exactly the rounded side square and that the checklist boxes scale and stay left of their line text. Every visible control must lie inside the card and intersect no other. Each tool button's icon height must not exceed the button's height.